The windowed test suite's main still refers to the display wrapper script as tests/support/with-webkit.sh. Both the header comment and the "no display" error message should name the script now used, tests/support/with-display.sh, so that someone whose run fails is pointed to the right wrapper.

This main makes the current thread the main thread and initialises Google Mock. It then calls platform::webview::gtk::install(). If that fails, it prints to stderr that there is no display and the suite must be run through tests/support/with-webkit.sh, and returns 1. The top comment names the same script as the one that creates the display GTK opens. The wrapper is probably being renamed to with-display.sh, perhaps because it only supplies a display and has nothing WebKit-specific in it. Either way, both references here have to follow the name.

The fix is just the two string updates. The control flow, the exit code and the rest of the message stay as they are. I still need to check the build or CTest wiring, CI scripts and any docs that call the wrapper, so that every reference uses the new name and the file exists under it. The check worth making is that a run without a display prints the new path and still exits with 1.